Refreshing the save page in the editor options dialog is slow for large save archives. The archive is opened once to list the saves and again to read the selected save's thumbnail, and opening a large archive is most of a refresh. The page should open the archive only once per refresh.

Today readSaveGameInfo() opens the archive at archivePath, walks its entries and reads each save's header through a private helper on that open archive. showSavePage then calls readSaveEntries with the path to fetch the selected thumbnail, which opens the whole archive a second time. The helper lives in an anonymous namespace, so the header has no way to pass an already open archive. I'll expose an overload of readSaveEntries that takes an Archive*, plus an openArchiveForReading that returns an owning pointer whose deleter calls release(). That needs a forward declaration of Archive and the memory header in this header. I'll also add a readSaveGameInfo(Archive*) overload. The existing path-based functions become thin wrappers, so current callers keep working, and showSavePage can hold one handle for both the list and the thumbnail.

I'm choosing to pass the open archive rather than caching it inside the dialog, because a cached archive would outlive the refresh and could go stale after a save. A null archive has to mean no saves and no thumbnail. The Archive* overloads therefore check for null and leave the records empty and the image untouched, and openArchiveForReading returns null when the archive system or the open fails. The iterator still needs release on every early return, which a scoped holder handles. A test should check that the save list and the thumbnail still fill correctly, and that a path that is not an archive yields an empty list.